The JSON string escaping in TarnViewModel lives only inside JsonTextWriter and always writes straight into the writer's output. Code that needs a string escaped for JSON, without building a whole pretty-printed document, has no way to get it. It would have to copy the rules or go through the writer. The escaping should be reachable on its own and return the escaped text. The rules must stay exactly as they are, and the writer's output must not change.

Right now `Escaped` is a private member of `JsonTextWriter`. It walks the UTF-8 bytes and appends each one to `text_`. Printable bytes outside the quote, slash and backslash pass through unchanged, and so does every byte from 0x5D up, which covers all multibyte UTF-8. Backspace, form feed, newline, carriage return, slash, quote and backslash get their short escapes. Any other byte, such as tab or NUL, becomes `\u00` plus two lowercase hex digits. The logic is sound. It is only tied to the writer because it writes into the writer's buffer.

I'll turn it into a free function `JsonEscaped` in the `TarnViewModel` namespace. It builds and returns its own string, reserving the input length up front, since the result is at least that long. The header drops the private declaration and gains a public one, with a short comment on what gets escaped. I considered keeping the member and adding a static public wrapper. A free function is simpler, though, because the escaping uses no writer state at all. `Member` then appends the returned string between its quotes. That costs one temporary string per value, which is fine for this writer. Other callers of the old `Escaped`, if any, probably only `Member`, still need a look.

Tests should check that `JsonEscaped` on its own escapes the quote, the backslash and `/` as `\/`, and maps `\b`, `\f`, `\n` and `\r` to short escapes. Tab and 0x01 should come out as `\u0009` and `\u0001`, and a multibyte UTF-8 sequence should pass through byte for byte. One existing document-level writer test should still produce identical output.